Some comments in the settings conversion code describe their behaviour by pointing at "the class library", which a reader of this code base has no way to look up. The comments on text-to-Boolean, text-to-integer and system-colour decoding should instead say what the format is: how the stored settings hold these values. Behaviour must stay exactly as it is.

Three comments lean on an outside reference. The one on str_to_bool calls it "the class library's" conversion, and so does the one on str_to_int. The one in qt_color says the low byte follows "the class library's table". The code itself is fine. str_to_bool accepts "true"/"false" in any case or an integer where 0 is false. str_to_int reads decimal, or hexadecimal after "$" or "0x", up to 32 bits. qt_color, when the top byte of the colour is 0xFF, maps the low byte through a fixed array of QPalette roles. The problem is only that the wording points readers to a source they don't have, rather than to the data the code actually reads.

I'll reword each comment around the stored settings: "as the settings hold it", and "as the stored colours number them". That anchors them to the format on disk. I'll keep the rest of each comment, such as the "$FF000000" note. No logic changes, so there is nothing new for a test to pin down. I'll still check whether other comments in the project use the same phrasing.